When `scan` is given several PATHs, or `watch` has several trees, each PATH gets its own scan with a fresh pool of rating threads. Each scan drains and tears its pool down before the next one starts. The threads idle at every boundary, which hurts most with many small roots. I want one set of rating threads to carry on from one PATH to the next. Clients must still hear every file, finding and problem in exactly the order the paths were given, on the calling thread.

Today `ScanTree` and `ScanFile` each build a visitor with its own `OrderedPool`, walk or rate, and finish the pool before returning. The `scan` command loops over paths calling these one by one. Missing or odd paths are reported straight to `report.Problem`, and `Watch::ScanTrees` calls `ScanTree` afresh per root. The pool dies at every path, so the threads wait while the next walk starts up. I'll turn the visitor into the inside of a public `Scanner` object that owns one pool. It gets `Tree`, `File`, `Then` and `Finish` calls. `Then` queues a caller event behind everything given so far. The problems for missing paths must go through it too, or they would jump ahead of results still in flight. The pool factory now copies `settings` instead of capturing a reference, since the scanner outlives any one call. `ScanTree` and `ScanFile` stay as one-shot wrappers that tell everything before returning. A tree's last events may now arrive only on a later call or at `Finish`, and the header comment must say so.

The test should build two trees of mixed .php and .txt files, with every fifth one a trojan, plus one lone .asp file. It runs a tree, a `Then` marker, a second tree and the file on one scanner. It then checks that the event sequence with one thread and with three matches entry for entry. It also checks that `Tree` still returns the visited count, that the trojan count is right, and that the lone file's events come last.